The video slide test that checks frames play in order with their colours and end once per run is flaky on loaded machines. The player drops frames it cannot show in time, so on a slow or busy build agent the whole first colour of the one-second test clip can go by unseen, and the ordering check fails even though playback is correct. The test should hold up under load: the clip must be long enough that each colour is still visible after a stall at the start, and the expected duration must match.

Today the test builds its clip with MakeVideo, which always writes ten 64 x 48 frames at 10 per second, the first five filled with kFirst and the rest with kSecond. That gives one second of video with half a second of each colour. The test asserts that Duration() is near 1000 ms, then attaches a recorder and checks the colours it sees in order. Since the player skips frames that are late, a stall of about a second at the start of a run can hide every kFirst frame. The recorder then only sees kSecond and the test fails for reasons that have nothing to do with the code under test.

I'll add a seconds parameter to MakeVideo that defaults to 1, so other callers (probably through REQUIRE_VIDEO) still get the same ten-frame clip. The frame count becomes 10 * seconds, and the colour switch moves to frames / 2 instead of the fixed 5. With seconds at 3 there are 30 frames and 1.5 s of each colour, which outlasts a one-second stall. The frame file names use two digits, so up to 100 frames still name correctly. I could raise the length for every test, but that slows the rest of the suite for no gain, so only this test asks for the longer clip. That test can no longer use REQUIRE_VIDEO, so it calls MakeVideo(kind, 3) directly and does the same ffmpeg-missing skip itself.

The duration expectation moves to 3000 ms, keeping the 150 ms tolerance. The test should still check that both colours appear in order and that the end is reported once per run.